In its normal (non-maximised) state the main window is fixed to 14010 x 10520 including the window system's frame. That shrinks the page inside by however thick the frame happens to be. The page itself should be 14010 x 10520 on every system. The window should still not stay larger than that: if someone enlarges it, it should return to the normal size.

Right now normalClientSize takes the frame's thickness, worked out as frameGeometry minus geometry, away from the nominal size. placeFullSizeScreen then calls setFixedSize with the result. So the client area varies with the window decoration, and the page content laid out in twips can be clipped. I want the client size to be exactly px(NormalWidth) x px(NormalHeight), with the frame added outside it. Fixing the size on top of that is probably the part that fights the window manager. Instead I will set the minimum to the normal size, open the maximum up to QWIDGETSIZE_MAX, and resize back to normal whenever the size differs. That keeps placeFullSizeScreen the single place that enforces the size.

In the test, size() should equal the px'd 14010 x 10520 and minimumSize should equal size. The assertion that maximumSize equals size goes away. I will also resize the window by 50 x 40 and use QTRY_COMPARE to check that it settles back to the normal size. That works only if something calls placeFullSizeScreen again after a resize, which I still need to confirm.